When a page is recoded into an encoding that a browser reads differently, each external classic script without a charset attribute is labelled with the page's old encoding so that it keeps reading correctly. Linked style sheets (<link rel=stylesheet href=...>) with no charset are read in the page's encoding too, but they get no label, so after recoding they can be misread. They should be labelled the same way as scripts.

Today the markup recoder handles only scripts. A piece is marked with `unlabelled_script`, and `KeepLabelled` keeps the first 7 units ("<script"), pushes a `kScriptLabel` segment that stands for ' charset="…"' (kept in `script_label_`), and then keeps the rest. That fixed length fits only the script tag, and "<link" has a different name length. I could add a second flag with a second constant. It is cleaner for the piece to carry where the label goes, as `charset_at`, with 0 meaning no label. `KeepLabelled` then splits at that offset, which lets any future file-loading tag work without another special case. With the change, script_charset no longer describes the parameter. I'll rename it to `external_charset` through RecodeMarkup, RecodeInParts and PartRun, rename the recoder's member to `charset_` and the segment kind to `kCharset`, and update the doc comments.

The piece parser has to set `charset_at` for the link case as well. That part still needs a look, in particular how it checks rel=stylesheet, an href, the absence of a charset attribute, and letter case. The document-level path that has no `how` only reads a page as markup when it holds "<script". It must also trigger on "<link". Tests should check the following. A stylesheet link gets the label right after "<link". A link that already has a charset, or whose rel is not stylesheet, stays untouched. Scripts are labelled as before. Pieces that are labelled or kept still count and join correctly across parts. Pages in the same encoding, or going between GBK and GB18030, still come out byte for byte as Recode gives them.